The package format's flag and destination values are scattered. Some are named constants in odd places, one sits inside the entry namespace, and some are bare numbers like `display & 0x2`. A reader of the inspector, parser, encoder or manifest reader can't tell what a value means. Every kind and flag should be defined once, by name, beside the format layout, and all code should use those names.

In the entry report, ShowEntry compares `destination` against `entry::kDestinationFolderKind` in two places. The first decides whether to read the tenth string, the destination folder, by choosing `entry::kMaxStringCount` over `entry::kStringCount`. The second decides whether to print that folder. The same constant drives the parser, the encoder and the manifest reader. It is one lone value, though, and the other destination kinds have no names at all. So I'm adding a `DestinationKind` enum to the format header. It names all eleven kinds, with `kDestNamedFolder = 8` commented as the kind that carries string 9. Every comparison then uses that name. The display, frame, page and language flags get namespaces there as well, replacing the loose `kDisplay*` constants in the main-window header and the literal `0x2` in the setup-header report.

The enum is typed `uint32_t`, so comparing it against the plain `destination` field needs no casts. The old constant probably has to go, so that no caller keeps the stale spelling. Behaviour must not change. A test should confirm that an entry with destination 8 still round-trips through encode and parse with its tenth string. It should also confirm that other kinds still carry `kStringCount` strings.